Before handing the client over to the updater, the swap only checks that the updater is a regular file with execute permission. A truncated download or a damaged file passes that check, and the start then fails after the client has ended, leaving nothing running. The swap should refuse any updater the system could not actually start, and the error it sends should say why.

Today DoSwapApp waits for extractions, builds the updater path under the current folder, and refuses it only if fs::is_regular_file fails or ::access with X_OK fails. The cause of the problem is that execute permission says nothing about the content. A half-written ELF, an image for another machine, a missing program loader, or a "#!" line naming an interpreter that is gone all pass, and the start then fails once the client is already ended. Because nothing is left to fall back to, the check has to happen before the handover.

Rather than growing the access test here, I'll call the new os::CheckStartable and report its reason, which names the file at fault, in the traced error. The format knowledge then lives in the process code next to the spawn, and unistd.h is no longer needed in this file. The check is still only a prediction, since the file may change before the start. Tests for CheckStartable should pin down that the errno it gives matches the one the real start fails with. They should cover scripts, chains of up to four scripts, and broken images.